The FTP directory listing rejects many lines that real servers send. Today it refuses `ls -l` output with ACL or SELinux marks, device/FIFO/socket entries, lines without a group, ISO-style dates, and IIS lines with four-digit years or 24-hour times. The result is missing or empty folders in the panel. These common forms should be read and shown correctly.

Today parse_posix_line accepts only kinds '-', 'd' and 'l'. It needs exactly nine permission characters followed by whitespace, so "drwxr-xr-x." or "-rw-rw-r--+" fails. It requires owner, group and a numeric size, and the date must be "%b %d" plus a year or an "H:MM" clock. Against real servers this drops shared or SELinux directories, `ls --time-style` output, character devices whose size is "major, minor", and listings without a group column. I want to keep one parser and widen what it accepts, not add a parser per server. Devices, FIFOs and sockets will count as files, and a device will show size 0. The date reading moves into helpers: a clock reader, and a recent-date rule that falls back to the previous year when a yearless date lies more than a day after `now`. Both the month-name and the "%m-%d %H:%M" forms need that rule.

The header comments must list each accepted form, including the DOS changes: four-digit years and 24-hour "19:09" times. The missing-group case is tricky. With "u 5 Jan ..." the parser has to tell a group name from a size, probably by checking whether a month or ISO date follows. Tests should cover real lines from vsftpd, ProFTPD, IIS and `ls` with marks, the year rollover, that only symbolic links are split at the arrow, and that impossible dates are refused.